The socket message layer has two gaps. A received record whose leading type word is not plain decimal digits within the protocol's range is parsed anyway and can pass as some unrelated message type. A connection that stalls on a write is logged as failed while it is still open, so a log target that forwards lines to that connection waits on it once more. Malformed records should be rejected and logged without closing an otherwise sound connection. A failed connection should be closed before the failure is reported. Write stalls should follow a per-instance limit rather than a fixed constant.

In `WriteFrame`, when a write stalls or fails, the code calls `wxLogError` first and `DropConnection(index)` after. If a log target forwards error lines over this same connection, logging the failure tries to write to the stuck socket again and waits once more. The fix is to swap the order: drop first, then log, and say why in a comment. The wait also uses `WRITE_STALL_SECONDS * 1000`. I want it to come from a member, `writeStallLimit_`, a duration whose `count()` I cast to int for `WaitWritable`. I should check that its unit is milliseconds wherever it is declared, since that call expects milliseconds.

In `ReadFrame`, a complete frame goes straight to `record.Parse`, and that parser accepts any leading text. I check the text with `HasValidTypeWord` first. If it fails, I log the offending word, truncated with `Left(32)`, and return false. The frame is already consumed, so I keep the connection open, because the next record may be fine. Only a valid record marks the connection as heard, through `sockets_.MarkHeard(index)`. The server uses that flag to decide whether a silent controller may be dropped for a newcomer, so a malformed frame must not count as being heard.

Tests should cover these inputs: a negative word, an oversized word, a word over ten digits, an empty word, and 2147483647 accepted. They should confirm that a later good frame still arrives after a bad one, and that on a stall the connection is gone before the error line is emitted.